Banner export can only write JPEG as libjpeg's baseline at a single quality, with 4:2:0 chroma and standard Huffman tables. Users want to choose progressive scans, Huffman tables made for the picture (smaller files), and full-resolution colour to avoid chroma smearing on text and edges. Today's output should stay the default.

Today EncodeJpegPixels takes only an int quality and produces a baseline YCbCr 4:2:0 JPEG with integer DCT, using libjpeg's defaults. Nothing else can be chosen. Adding more loose parameters (bool progressive, bool optimize, bool fullChroma) would make every call site grow, and that means the EncodeJpeg and EncodeJpegRows wrappers too. So I'm bundling the choices into one small aggregate, TJpegEncoding. It holds Quality (default 100, clamped to 1..100), Progressive, OptimizeCoding and FullChroma, all false by default, so a default-built value gives exactly the old output. A defaulted operator== lets export options compare encodings cheaply.

The declaration changes to take a const TJpegEncoding&. The implementation then needs to apply jpeg_simple_progression, set optimize_coding, and set 1x1 sampling factors on the luma component for 4:4:4. These must come after jpeg_set_defaults and jpeg_set_quality, or they get reset. The callers in the imaging layer need to pass the struct through. I'm keeping an int-quality EncodeJpeg overload so existing callers still compile. Tests should pin down a few things. Default encoding must match the old quality-100 output. Progressive output should decode to the same pixels. With FullChroma, the header should report 1x1 sampling. Out-of-range quality should be clamped.